Several headers and tests are hand-aligned in a way the project's formatter does not produce, so running it rewrites them and buries real edits in whitespace noise. I want these files to match the formatter's output, with no change in behaviour.

Today the `TStream` declarations carry hand-aligned trailing comments. `ReadInt`, `WriteInt`, `ReadLine` and `WriteLine` have theirs padded to one column, and `Pos()` keeps the same column even though `Eof()`, which has no comment, sits between them. The formatter handles this differently. It aligns trailing comments only across consecutive commented lines, so the first four line up one column further right. `Pos()`, cut off by `Eof()`, gets the usual two spaces before its comment. No declaration or comment text changes.

The test-support header needs the same treatment for its struct fields and key functions. The stream tests also get reformatted: the byte and case tables are repacked and the single-statement while loop is joined onto one line. I will run the formatter rather than adjust by hand, so the result stays stable on later runs. No new test is needed. The existing stream tests should still compile and pass unchanged, since only whitespace moves.